When the preview is created, the whole background picture is stretched over a surface a few screens in size, and all of it is done up front. That costs time at every construction, even though only a small part of the surface is usually on screen. A new zoom pays the full stretch again before anything can be drawn. The preview should open and rezoom promptly. It should stretch only the background that is actually drawn, and it should still avoid redoing that work when a crowded screen redraws most of the view.

Today the constructor allocates background_ as an RGB32 image the size of the surface. It does this only when there is a background picture and the surface's pixel count is at most kMostBackgroundPixels. It then calls StretchPicture over the full QRect at once. DrawPart passes &background_ to ComposeSurfacePart whenever the image isn't null. So the one-time cache is right for repeated redraws. The problem is that the cost is paid eagerly, for the whole surface, including regions nobody scrolls to.

I keep the cached image but fill it lazily. I cut the surface into square cells of kBackgroundCell pixels and keep a std::vector<bool> stretched_, row-major, sized columns × rows. The sizes are rounded up so that partial cells on the right and bottom edges count. The vector is allocated only when background_ is non-null. DrawPart stretches the cells that area touches before composing; the null-background path stays as before. Each cell is clipped to background_.rect(), so edge cells are smaller.

I stretch a cell through a QImage that wraps background_'s own bits at the cell's offset, using the full bytesPerLine as the stride. That writes in place with no copy. I pass the cell's top-left as the origin and the whole surface rect as the target. The picture is then mapped to the same place it would take in one full stretch, so cell seams should line up.

Probably worth checking: StretchPicture must sample from the global rect using the given offset. Writing through bits() must not detach background_ each time. The area passed in must be clamped, which intersecting with the rect handles, so an empty intersection returns early. The header gains the declaration, the constant and the vector.

A test should compare a surface drawn in scattered parts against one stretched whole, pixel for pixel, including the edge cells. It should also check that cells outside the drawn areas are never stretched.